Exporting the buffer of a frame object whose constructor never ran (for example one made with `Frame.__new__(Frame)`) quietly gives no image, when every other use of such an object fails. The buffer export should refuse it with the same TypeError, so that such objects behave the same everywhere.

The buffer getter reads the exporter's value through Internals::ValueOf<FramePy>. Today that returns null for an object whose constructor never ran, and the getter checks for null and leaves `pixels` empty, so the object exports as if it had no image. Elsewhere such objects now get a TypeError: ValueOf is about to throw RefuseNeverConstructed's py::type_error instead of returning null. Class registration will also install a refusing operator_new, so methods and properties refuse them through pybind11's exception translation. The buffer protocol is different. It is a C slot and not a pybind11 function, so nothing translates the exception for it.

So I drop the null check and call Pixels() directly on ValueOf's result. I catch py::type_error before the generic std::exception handler, call set_error() so Python sees the TypeError with its message, and return -1. The order of the two handlers matters, because type_error derives from std::exception. A test should take memoryview of an object made by `__new__` and expect TypeError with the "was never constructed" message.